Today the recorder only captures the bare page: the video is exactly the page plus the coloured band above it. There is no way to show the page inside a phone, with its body, rounded screen and camera cutout, and no way to show a status bar with the time, signal, wifi and battery over the band. Videos made for presentations look unfinished because of this. With --moldura the video should show the page inside a phone frame on a chosen background. With --barra-de-status a status bar should sit in the band, in a shade that stays readable whatever colour the band is.

Right now takeFrameBuffer hands the web view a target that starts (pxH - contentPx) rows down the pixel buffer, at column 0. composeFrame treats the buffer as the screen. It paints the mould band just above contentTop, draws the page below it unless the snapshot already landed there, and then calls moveUpAroundStillParts on the content rows. All the geometry assumes the buffer and the screen are the same size with the same origin.

With a frame, the buffer is bigger than the screen. The writer is opened at frame_->width by frame_->height, and the screen sits at (screenX, screenY) inside it. So every place in this file that works out a position has to move by that offset. That covers the snapshot target, the band, the drawn image and the content pointer passed to moveUpAroundStillParts. screenX() and screenY() return 0 when there is no frame, so I can add the offset everywhere without branching, and the unframed output stays as it is now. The content pointer needs the same offset in both places, because image.row(0) != content is how I tell whether the snapshot was drawn in place. If takeFrameBuffer and composeFrame disagree, every frame gets drawn twice, over itself. So I compute content from contentTop plus 4 * screenX() bytes, to match the target.

The status bar goes over the band, after the mould and before the page. Its shade comes from barShade fed with bandLightness(bandCols), which uses the colours updateBandColours just refreshed, so hysteresis keeps it from flickering while the band eases. Its layout already carries the screen offset and band top, because the constructor adds them, so drawStatusBar only passes canvas coordinates through. I draw it only when bandPx >= 1, since without a band there is nowhere to put it.

The frame overlay goes last, after the canvas flush and the row shift. Applied earlier, moveUpAroundStillParts would drag parts of the bezel or the rounded corners upward with the page. I build frameArt lazily on the first composed frame and reuse it, as the header comment says: drawn once, put on every frame. If frameArt yields no overlay it is tried again next frame, which costs a little but is harmless. applyFrame needs both overlay and screen present. I should check that applyFrame writes over the whole buffer outside the screen each frame, because the region around the screen is never cleared in this file.

For tests, the layout and shade tests cover the geometry. What this file adds that should be pinned down is that a framed run puts the page rows at (screenX, screenY + pxH - contentPx). The in-place snapshot check should still match, so the page is not redrawn. And an unframed run should produce the same bytes it did before.